When the catalog's row count of a table differs from the rows actually read, the parser cannot tell a stale count from real damage. SQL Server 2000 kept these counts loosely, and databases created on 2000 and later upgraded keep such stale counts until DBCC UPDATEUSAGE corrects them. Today the files of such upgraded databases risk being reported as damaged when they are not. They should be recognised, so that only genuine mismatches count as damage.

Today the boot page header offers only ReadDatabaseVersion to read the boot page, which reads the word at offset 100 of boot page 9. That is the current version. It says nothing about which server created the database. A 2005/2008-format file whose database began life on SQL Server 2000 can still carry loose row counts, so judging by format alone would flag it wrongly. I want to declare ReadDatabaseCreateVersion, which reads the create version at offset 102, and a decision, MayKeepStaleRowCounts(path, version2005). It returns true for any 2000-format file. For a 2005-format file it returns true only when the create version can be read and is at most 539, the 2000 version. An unreadable boot page therefore means exact counts are assumed.

The implementation can share one boot-word reader with the existing function. The parse code probably still needs to call this and record stale counts on the report instead of marking damage. Tests should raise a catalog count by one on both formats. They should check that the mismatch is reported as stale only where counts may be loose, and as damage otherwise.